The atoms benchmark always runs three configurations, and the last one, vesperline with its default pause, waits about 100 ms per atom and connection. With larger atom or connection counts this run dominates the wall time, even when only the raw throughput comparison is of interest. I want a way to run the benchmark from the command line without that slow run, while keeping the default behaviour unchanged.

Right now main always pushes three Figures into `all`: the minimal client, vesperline with -wr:0, and vesperline with the default pause. The exit status is computed as `all[1].done && all[2].done`, so it hard-codes the third entry. It also skips the minimal client's done flag. The usage line takes up to three positional arguments (program, atoms, connections). The cheapest, most consistent option is to treat any fourth positional argument as "nopause-only" and skip the default-pause run when argc exceeds 4. Parsing a named flag would be tidier, but the existing interface is purely positional, so a presence check fits it best.

Once that run can be missing, indexing `all[2]` would read past the end. So I replace the exit check with a loop that fails if any collected Figures is not done. That also covers the minimal client, which is a small widening of the check. The percentage line only uses `all[0]` and `all[1]`, which always exist. I'll update the header comment to document the fourth argument. A check should confirm that two rows print and the exit code reflects their done flags.